Every "script run" currently starts as a GUI application even when the program only computes and prints. This makes runs slow and pays the GUI's set-up and tear-down, which loads the whole font configuration. A script run should start light. It should become a GUI application only when the program really uses the drawing, dialog, form, rich-text or report classes, and the results must stay the same.

The script header has no way to tell a host what a compiled program refers to. Resolution happens in TktProgramBuilder::resolveName through target.findName, and nothing outside the compiler sees which items matched. I'll add a callback, onNameResolved, on TktScript. It is called with each item a name resolves to. The run command can then compare those items against the standard module items of the Graphics, FormsAndControls, ReportClasses, Dialogs and RichText slots, and switch to a GUI application after compiling only if one of them was used. An alternative would be to scan the source text for class names, but that would miss aliases and get case wrong. The compiler's own resolution is exact. The hook has to be cleared after compileProgram so later compiles don't write to the captured flag. Undeclared names that fall back to Variant variables aren't found by findName, so they don't fire the hook, which seems right.

There is a related problem. TktClassVariable::readDeclaration parses a declaration by registering a function and then immediately taking it back out of the table. That is wasteful, and it would now be awkward next to a table whose contents are being watched. I'll split the parsing out of registerFunction into a const readFunctionDeclaration that returns the method without adding it, and registerFunction will call it. Tests should check that a program using only core items keeps a core application, and that one naming a graphics class is upgraded before it runs.